HTTP/2 responses lack two headers that HTTP/1 responses appear to get automatically. One is a Date header. The other is a Content-Type guessed from the body when the handler sets none. Clients then see different headers depending on the protocol. Final HTTP/2 responses should add these when the handler leaves them out, and interim (1xx) responses should stay untouched.

Right now H2Headers::Build emits ":status", the handler's fields lower-cased, and an optional content-length. Nothing else is added. So an HTTP/2 response never carries "date" unless the handler set it, and never gets a sniffed content type. The HTTP/1 side probably fills in both through helpers in the h1 parser code. I'll reuse h1::HTTPDate and h1::DetectContentType so both protocols behave the same.

I'll give Build an extra contentType argument that defaults to empty, so existing callers keep compiling. Build adds "date" and "content-type" only when status >= 200 and the handler's Header lacks that field; below 200 it clears the content type. The sniffing stays in H2Stream rather than in Build, because only the stream knows the first body bytes. commit gets a `first` argument: Write passes its data, and no guess is made when noBody is set or `first` is empty. The nva entries point at these views, so they must outlive the submit. I believe the detected type is static text and the date is a per-thread cache refreshed once a second, but that still needs a look. Tests should check that date is added but not duplicated, that the handler's Content-Type wins, that 1xx gets neither, and that a HEAD or empty body gets no guessed type.